Per-packet progress reports from download sessions reach the front ends on the worker thread without the window lock. Today each report's slot is found through the manager's socket map, which changes while devices connect. Progress should carry its own slot, and the image-transfer test should confirm every packet report names it.

Right now a session sends UM_DOWNLOAD_PROGRESS with an lParam of 0. ReportHandler::Handle then works out the slot from the manager before it updates the panel. That lookup goes through the socket map, and the owner thread changes that map on every accept. Progress arrives on the worker without the lock, so that read can race. The fix is for the session to put its own slot into lParam, encoded by ProgressSlotParam(m_nSlot). A separate HandleProgress then decodes the slot and goes straight to the panel and the sink. Locking the map on every packet would also work, but it would cost more on the hottest path.

If the decoded slot is past the panel count, it maps to the "no slot" index. If there is no slot at all, the code falls back to the old Handle path. The front ends have to route progress to HandleProgress. This test is the one for image transfer. It should check that every progress report carries ProgressSlotParam(0) for the session's slot, and that the captions and values stay as they were.